Several benchmark files each carry their own private copy of the same small setup helpers. One is a function that builds a real double matrix filled with 0, 1, 2, … in column-major order. Another is a 64-byte-aligned scratch buffer type with its alignment constant. The copies are identical today, but nothing keeps them that way. If one drifts, benchmarks that are meant to be compared start running on different inputs or differently aligned memory without anyone noticing. I want one shared definition of these helpers that every benchmark uses, so that inputs stay consistent and new benchmarks don't copy them again.

In this file the anonymous namespace defines `Filled(m, n)`. It creates an m-by-n real matrix with `mxCreateDoubleMatrix`, takes its `mxGetPr` pointer and writes `static_cast<double>(k)` at each linear position k, computing the loop bound as `std::size_t{m} * n` so the product does not wrap in unsigned int. Every benchmark here calls it for its source array. The index, mask and warm-output cases use an n-by-1 column, and the block and column cases use n-by-n. The deletion benchmarks have a byte-identical `Filled`. Two other benchmark files each declare the same `kAlignment{64}` and the same non-copyable `AlignedBuffer` built on aligned `operator new`/`delete`.

The duplication is the whole problem. The comparisons between `Indexref` and the plain gather loops, and between the library and its peers in the aligned-buffer files, are only fair if the inputs and alignment match everywhere. Keeping that in step by hand across separate copies is fragile.

I'll add one support header for the benchmarks and give it its own `bench_support` namespace. It will hold a `CountingMatrix(m, n)` with exactly the current behaviour of `Filled`, plus `AlignedBuffer` and `kAlignment`. `Filled` is a vague name, and `CountingMatrix` says what the contents are. Each benchmark file includes the header. Where call sites are few, like here, I'll call `bench_support::CountingMatrix` with its full name. The aligned-buffer files use `AlignedBuffer` in many places, so there I'll pull it in with using-declarations to keep the bodies unchanged. Leaving the helpers in each file's anonymous namespace would keep the drift risk. Putting them in the library's own headers would expose benchmark-only code to users, so a separate header belongs with the benchmarks.

The details have to move over exactly. The fill must keep the `std::size_t` product, because the n-by-n cases can be large. The values must stay 0-based doubles in linear order so results stay comparable with earlier runs. `CountingMatrix` returns `ArrayHolder` by value, which is how `Filled` worked. Whatever `ArrayPtr` alias each file keeps therefore still matches, since it is the same type. The header has to include what it uses: the array holder header, `<new>` and `<cstddef>`. Its functions should be `inline` so that including it from several benchmark translation units does not break the one-definition rule if they link into one binary. `AlignedBuffer` must stay non-copyable and free through the same aligned `operator delete` overload.

Other work: the benchmark build target needs the new header on its include path, which I need to check in the build files. The local helpers that differ between files stay where they are: `RandomIndex`, `RandomMask` here and `ScatteredPositions` in the deletion benchmarks. They have different shapes, seeds and distinctness rules, so merging them is a separate decision. Some headers such as `<new>` may no longer be needed in the aligned-buffer files, and they can be trimmed after a look.

No new test is strictly required, but a small check would guard the shared helper. For a shape like 3-by-2, `CountingMatrix` should return a real matrix of that shape whose elements read 0 through 5 in linear order. `AlignedBuffer::data` should also be a multiple of 64 bytes. Beyond that, all benchmarks should build and run with behaviour unchanged.